Code that reads and writes the document's texts (title, description, keywords, base href, shortcut icon, style sheet) and the per-file directive switches (TOC, contents list, new file) uses bare numbers as positions. Each slot should have a clear name, so that mixing up slots becomes hard and output does not change.

The class already names positions in a small integer table with constants such as kTextTagsUsed and kInlineTagsSeen. I want documentTexts and fileSwitches to be read the same way. Their users probably still index them with literal numbers, so a reader has to guess that slot 3 is the base href or that slot 2 of the switches means a new-file directive was met. I am adding matching static constexpr names in the class: title 0 through style sheet 5 for the texts, and TOC 0, contents list 1, new file 2 for the switches. I prefer this to an enum or to separate named fields because the data stays in arrays, so any code that loops over the slots or clears them keeps working.

Each value must equal the slot that the code uses today, and each array must stay large enough for its highest name. I still need to replace the literal indices at every use site. Alongside this, the loose preprocessor flags are grouped into one struct that FC::ResetRunState clears for each file. A test should convert input that sets every document text and uses each directive, and get the same output as before. It should also run two files in a row and check that the second does not start inside an ignored or special block left open by the first.